Looking up column names in the query result handler is too slow when rows are printed. For every value in every row, the key and value translation tables are scanned from the start with a full string compare. Most column names are in neither table, so the scan is usually wasted. This cost lands on the hottest path of result printing.

A value whose column has no translation should cost little more than the handler's own hook. The results must stay exactly the same: the same renames, the same skips, the same translations, applied in the same table order.

Today `handle_key` and both `handle_val` overloads are out-of-line. Each one checks for a null table or null name, then walks the table until the `nullptr` key sentinel, calling `std::strcmp` on every row. The typed entry points `handle_binary`, `handle_double`, `handle_integer`, `handle_null` and `handle_string` are also out-of-line. The row loop reaches them once per cell. The usual outcome is a miss, so each column name pays a full table scan and a call on every row just to learn that nothing applies.

I want a cheap reject that runs before any scan. I'll keep a 64-bit word per table. Bit `c & 63` is set for the first byte of every key in that table. The word is built whenever a table is set, and a lookup only tests one bit.

I considered a real set of 256 bits, or a hash of whole names. Both need a second dependent load or an allocation. A folded bit only produces a false "maybe", and that costs exactly today's scan, so correctness never depends on the filter. Inside the scan I'll also compare the first byte inline before `strcmp`, because that byte rejects nearly every row.

The filter check has to be inline in the header for the saving to be real. So `handle_key` and the single-name `handle_val` become inline wrappers: null checks plus the bit test. They forward to private `find_key` and `find_val`, which hold the existing loops. The typed handlers become inline too. Each calls its `_i` hook first, and only if the hook declines and the name passes the filter does it go to `translate_chain`, or to new `translate_integer` and `translate_double` helpers carved from the present bodies.

I need to confirm that the present `handle_null` does nothing beyond the hook before reducing it to a plain forward. The vector overload of `handle_val` stays out-of-line but gets the same early bit test.

Keeping the filter in step with the table pointer is the main edge case. `key_trans` and `val_trans` stop being trivial setters. They store the pointer, clear the word, and walk the table to the sentinel, tolerating `nullptr`. `set_trans` calls them. The two constructors must route through `set_trans` instead of initialising the pointers directly, or the words would stay zero and reject everything.

The tables are the caller's static data and only pointers are kept. If a caller edits a table after setting it, the word goes stale, so I'll document that setting a table again takes in its current content. An empty name has first byte 0 and lands on bit 0, which a key starting with byte 64 also sets. That is only a false maybe, and the scan then gives the right answer. `handle_key` must still leave `new_name` untouched and return 0, which is `KEY_KEEP`'s value, on a miss.

Elsewhere, the row loop's per-value steps should move into file-local functions. That way they call these inline members directly rather than through exported symbols. They need checking for the same hook-then-print order.

Tests should pin down several behaviours:
- a name whose first byte is in no table returns `KEY_KEEP` or `VAL_NONE` and leaves `new_name` alone;
- two names whose first bytes are equal mod 64 still resolve to their own rows;
- rows whose flags don't apply are skipped, and the first applicable row wins;
- the vector overload returns every applicable type in table order;
- setting `nullptr` clears the filter, and re-setting a table picks up its contents;
- both constructors filter correctly;
- a hook that handles a value still pre-empts translation.